When the program is installed for the whole system, config.ini beside the program usually belongs to another user or to the administrator. Choosing a language in the program then appears to work, but the choice is lost on the next start because the write to config.ini fails without any sign. On a shared installation, every user also has to use the same language. Each user's chosen language should be remembered per user and should win at the next start. config.ini should still supply the default and the version. The tests should cover this behaviour.

Today the constructor of CLanguagesConfig takes only the application folder. It builds QstrConfigPath from it and reads DefaultLanguage/Version and DefaultLanguage/Default from config.ini. The process-wide instance is created from AppFolder(). SetLanguage writes DefaultLanguage/Default back into that same config.ini through a QSettings, then calls InitLanguageType. So a user's choice exists only in a file they may not be allowed to write. QSettings does not report the failure at that point, so nothing tells the user the choice was dropped. When the program restarts, it simply reads the old default again.

My plan is to give the class an optional second folder, the user's own, and keep the choice there in a small Language.ini under the same DefaultLanguage/Default key. GetInstance passes DataFolder() for it. I still keep the write to config.ini, so single-user and portable setups behave as before. Removing it would change what other readers of config.ini see. I considered adding a per-user group inside config.ini, but that fails for the same reason, since the file is not writable. Making the second parameter default to an empty QString keeps every existing caller and test compiling unchanged. An empty folder means "no user choice", and the class then behaves exactly as it does today.

At construction, after reading config.ini, I open the user file and take its value only if it is non-empty and GetAllLanguageKey() contains it. A stale or hand-edited entry naming a language that is no longer installed, or an empty value, must fall back to config.ini's default rather than break the texts. In SetLanguage, the user folder may not exist yet on a fresh account. I create it with QDir().mkpath before writing, and skip the user write if that fails. The version always comes from config.ini, because it describes the installation, not the user.

Tests need care because GetInstance now touches DataFolder(), which probably resolves through the home or XDG locations. An initTestCase should point HOME and XDG_DATA_HOME into a QTemporaryDir owned by the test object. That way the process-wide instance never writes into the real user's data. instanceUsesAppFolder can then call SetLanguage("German"), read Language.ini under DataFolder() with a QSettings, and check both the stored value and that DataFolder() lies inside that temporary home.

A data-driven userChoice test should pin down the precedence cases against a config.ini whose default is English:
- a kept choice of German wins;
- with no user file, the result is English;
- a kept choice naming Klingon, which is not installed, falls back to English;
- an empty kept value falls back to English;
- a user file that exists while no user folder is passed is ignored.

Each case should also check a translated text ("Abbrechen" versus "Cancel"), so the loaded language file matches GetLang and not just the name.

A second test should act out the system-wide situation. It sets German with a user folder path that does not exist yet, then rewrites config.ini with its original contents, as though the write had failed. A fresh instance must still report German, return the German text for a message key, and keep version 2.5.1 from config.ini. Choosing English afterwards must replace the kept choice, so a later instance reports English. The header comments describing the constructor and SetLanguage should also say that the choice is kept in the user's folder.